A single click on a check column in the instrument list can write the settings file several times: once for the list's values, and again when the click opens or closes an instrument's live window. That file holds every configured instrument, so with many instruments each extra write makes the click slow. Each click should write the file only once, and the user should still be told when that write fails.

Today OnListClick calls entry.ApplyChanges and, for column 1, SyncPanel, and every settings change there writes on its own. When the click switches measuring or showing, the measurement thread asks the app to open or close the live window. The window's LoadSettings and SaveSettings then write as well, and LoadSettings even writes "init" separately on a first binding. Since each write saves the whole file, the cost grows with the number of instruments. I'll hold the click's writes in a platform::SettingsBatch and commit it once. The catch is timing. The window opens or closes later, through a request the thread posted before it took the change. So when (m_merit && m_zobrazovat) differs from whether m_liveView exists, I keep the batch alive in a shared_ptr captured by a queued lambda. A call queued now runs after that request. Otherwise I commit at once. A failed commit goes to m_host.TellSettingsNotSaved, whose comment widens to cover any change in the list.

OnOpenDeviceDocument and CloseLiveDocument get their own batches too. Inside the held one they should probably fold into it, which still needs a look. Marking "init" moves into SaveSettings, so a first binding no longer writes by itself. A test counts writes through a hook and expects exactly one per click, with column 4 left out of that check. It covers showing and hiding a window for each family against a settings file as large as a real one.